Allocating the decoder's sliding window is slower and heavier than it should be. The window is zero-filled every time it is first allocated or grown, so a large dictionary means writing and touching the whole buffer before any output appears. Decoding never reads window bytes that have not been produced yet, so that clearing is wasted work. Allocation should skip it, with decoded output and the error for matches reaching before the start unchanged.

Today `LzWindow` holds its buffer in a `std::vector<std::uint8_t>`. When `allocate` needs more room it clears the vector, shrinks it and resizes it, and the resize value-initialises every byte to zero. The clearing buys nothing. `copyMatch` rejects any distance of zero, larger than `pos_`, or larger than the window, and `allocate` resets `pos_` to 0. So no byte is read before this member has written it, and the existing reuse path already depends on that. I will keep the buffer in a `std::unique_ptr<std::uint8_t[]>` created with plain `new[]`, which leaves it uninitialised, and track its length in a separate `size_`. I prefer this to keeping the vector with a no-op allocator, which adds machinery for the same effect. I will also put a comment next to the member explaining why the buffer is not cleared. The header comment on `allocate` still calls the window zeroed and needs a look.

Every place that used `data_.size()` or `data_.data()` has to move to `size_` and `data_.get()`: `allocate`, `size`, `copyMatch`, `read`, `emit` and `updateLimit`. On growth I reset the pointer and set `size_` to 0 before the new allocation. If `new` throws, the object is then left unallocated rather than pointing at freed memory. Tests should check that decoded output is unchanged. They should check that a window reused after a larger allocation decodes correctly without clearing, and that a match reaching before the first produced byte still fails with the data error.